The batch path repeats by hand what happens when a picture is opened in the main window: it copies the read picture into the result picture, opens the planes and copies the result back between recipe steps. The main window now keeps all of this in one shared open-picture object. Batch restoration should use that same handling, so both paths stay in step and give the same results.

Today `Procesar` reads the picture into `izquierda` and then sets `derecha = izquierda` inside the try that turns `std::bad_alloc` into `SinMemoria("restaurar")`. `AplicarReceta` then calls the free function `AbrirPlanos` on a fresh `Workspace`. Between steps it calls `CopiarDerechaEnIzquierda` with an empty callback. The main window now holds a `Documento` built over the two views' pictures, which also tracks the file name. If batch keeps its own sequence, the "picture was read" step is defined in two places and can drift. So I will build a `Documento` over `ws`, `izquierda` and `derecha` in `AplicarReceta`, call `leida()` and `abrirPlanos()`, and use `copiarDerechaEnIzquierda({})` between steps. The include moves from the app folder to the document folder.

`leida()` probably does the left-to-right copy, so the assignment in `Procesar` has to go or the copy happens twice; I still need to confirm what it does. The call stays inside the same try, so an allocation failure during the copy should still be reported as `SinMemoria("restaurar")`. Any other callers of `AplicarReceta` that copy beforehand need a look. A test should check three things: the right picture equals the left one before the first step, each later step starts from the previous step's result, and a multi-step recipe's output and per-step report match what they were before.